Environment lookups across the codebase are written by hand, each a little differently: some treat a set-but-empty variable as unset, others do not. The registry's %NAME% expansion and its default data root should follow one shared rule, as the other modules should.

Today ExpandEnvironment in the registry calls std::getenv on each %NAME% and appends whatever comes back. A variable that is set but empty counts as found and expands to nothing. DefaultOptions reads ZIVO_PROGRAMDATA separately and falls back to /var/lib when it is null or empty. The same getenv-then-check pattern is copied into dpapi, scm, the pipe path, the config home, locale lookup and more. Each copy has its own idea of "empty", and EnvOr in one module is a private helper for the same thing. I want one base::Setting that returns an optional string, probably empty when the variable is unset or empty, judging by how DefaultOptions and the other callers drop their own empty checks.

In ExpandEnvironment, the check becomes "has a value". So %VAR% for an empty variable probably now stays as literal text and the scan resumes at the second %, rather than vanishing. That is a behaviour change worth pinning down in a test, along with the empty name between two % signs. It also needs a test for ZIVO_PROGRAMDATA being unset, empty, or set, giving /var/lib or the given root. Every other caller, and the new include, has to move over at the same time.